When a stored prime list (primzahlen.dat) has a foreign tail, meaning ascending lines that are not primes after the counted list, the program currently names it as an error and changes nothing, so the user is stuck with a file no run could have left. Instead the tail should be cut and reported, and the run should go on with the valid list. The import-mark coverage that exists as a separate test should also be folded into the many-sizes test.

Today, for a list followed by a foreign tail, the program reports an error and leaves both files untouched. That is what the comment on ListsOfManySizesWithAndWithoutAForeignTail says: "the tail is no list a run could have left". Refusing to go on does not help the user. The counted list in front of the tail is still read exactly, so the sensible outcome is to drop everything past the count, say so, and carry on from the stored count. The reading code probably has to truncate rather than fail, and it has to print a notice. I still need to check how the tail is detected and which message text the expectations should match.

Separately, ImportLineHasOneMarkPerStep checks the import-line mark counts for stored sizes 20, 21, 43 and 100. The many-sizes test already walks list sizes around the step boundaries, with the comment "Below 21 primes one mark; from 21 on a mark after every count / 21 primes". So I will remove the small test and let the bigger one pin down the exact marks for each size. The bigger test should expect, for the tailed variants, the tail to be cut and told, with primzahlen.dat afterwards holding exactly the counted list.